When exported reflections have an index too wide for the file's fixed columns, the writers print it anyway. For example, k = -1000 or k = 10000 in an HKLF 4 or HKLF 3 file runs into the next field, and the file reads back wrong. The same can happen with CNS, X-PLOR and Scalepack output. Such records should be left out and counted, and the first few should be named to the user, so the file that is written stays correct. A CNS header should give the number of records actually written, not the number selected.

Today `write_records` takes each selected entry, maps the stored indices onto the current cell through the frame's transform, rounds each row with `lround`, and writes the record for the chosen format. Nothing checks how wide the result is. HKLF 4 and HKLF 3 have four columns per index, and CNS and X-PLOR have five. An index that needs more columns simply widens its field and shifts everything after it. `write_merged` for Scalepack has the same gap for the unique index it writes. The CNS branch prints its header from `sel.entries.count`, so the header promises every selected record.

The rule I need is a width test. A non-negative index must be below 10^width. A negative one needs a column for its minus sign, so its magnitude must be below 10^(width-1). With four columns, 9999 fits but 10000 does not, and -999 fits but -1000 does not. I'll write `indices_fit` with the power of ten in `int64_t` and negate through `int64_t`, so that the most negative `int32_t` cannot overflow. I'm putting it in the public header because the transfer writer and the FA output in `add_results` need the same check for their four-column HKLF records.

I could widen the field or print asterisks the way Fortran does. Either one yields a file that other programs misread. Refusing the whole export would throw away good data because of a few odd records. So I skip each record that does not fit and note it in a `RefusedRecords` held in the summary. It keeps the count and the first ten indices, so the caller can say how many were refused and name them. In `write_records` the check goes right after the indices are computed and before anything is written. Because it sits after the flag bookkeeping for the group, the flag is still drawn as before. I still need to confirm that `summary.records` and `flagged` count only written records. Also, `current_indices` is drawn out of the loop so a second pass can use it.

That second pass exists for CNS. The header comes before the records, so its count has to be known ahead of time. `records_that_fit` walks `sel.entries.order` from 1 to `count`, computes the current indices the same way, and counts those that fit five columns. Both passes share one helper and one width, so the header and the written records should agree.

For Scalepack the test uses the unique index of the pair, `w.h[e0]` and the others, with four columns. That is why I need `e0` before the means are taken. When the pair is refused, the count rises by one for each of I+ and I- present, since Scalepack's summary counts intensities. A 0 -1000 0 reflection is written as 0 1000 0, which fits. A 0 10000 0 reflection does not.

A dialogue test should add four reflections, two of them with k = -1000 and k = 10000. For HKLF 4 and HKLF 3 it should expect two records written and two refused, each one named as not fitting the columns. The file should contain no "1000" and no '*', and should hold only two records plus the end record. For Scalepack it should expect three intensities written and one refused.